The snapshot tool works out the clock for each frame on its own. It keeps its start time, the calendar seconds and the "clock runs" switch in its timeline. A new streaming tool needs the same per-frame clock and local time parsing. The behaviour should live in one place, so both tools show identical times, including at frame 1 and across daylight-saving changes.

Today the Timeline holds a struct tm start, a startSeconds computed by mktime in startTimeline, and a clockRuns flag. frameClock turns a 1-based frame into (frame - 1) / kClockFramesPerSecond seconds and returns start unchanged for frames 1 to 60 or a stopped clock, so that a time skipped by daylight saving is shown as given. Otherwise it calls localtime_r on startSeconds plus those seconds. Copying this into the stream tool would mean two versions that could drift apart. I am moving it into a shared display clock header. The Timeline keeps one clock member, built once in main from the parsed or current start time plus opts.clockRuns. composeTimelineFrame asks it for elapsed frames, frame - 1. The calendar-seconds cache probably gets computed when the clock is built, not on every startTimeline. That needs a check so that a second run still starts from the same clock.

parseSnapshotTime becomes the shared parseLocalTime, and its test is renamed to follow. The frame-1 exception, the stopped clock and the 60-frames-per-second step all need tests on the shared clock, because kClockFramesPerSecond leaves this header.